The number of days in a month is worked out separately in two places, in the date picker's wheels and in the age query's birthday check, each in its own way. Both should share one tested definition from the base calendar code, so they cannot drift apart.

The date picker's anonymous namespace has a daysInMonth that finds a month's length by subtracting daysFromCivil of the first of the month from daysFromCivil of the first of the next month, rolling December into January of the next year. The age query controller has its own version: a table of month lengths plus an isLeapYear check. Both give the same results, but two copies can diverge. I am putting one daysInMonth next to daysFromCivil in the base calendar code, taking an int64_t year to match it. I use the table-and-leap-rule form because it is direct and needs no day counting.

Both local copies go away. The picker's day clamp and validateBirthday now call host::base::daysInMonth. Callers must pass month 1 to 12, because the table is indexed by month minus one. validateBirthday already checks the month range first. Tests should pin down the century rules: 1900 February has 28 days, 2000 and 2016 have 29. They should also cover a 30-day month and December.